Some units have input reports that hold only the report id and 7 bytes, too short for a long command's 8-byte answer. For such a unit the unit identifier should still be read, through the short commands, and a parameter read should fail at once without putting anything on the bus. Units with the id and 8 bytes should keep using long commands for both.

A long command's answer needs 8 bytes after the report id. Whether the protocol checks the unit's input report length before it picks long or short commands still needs a look. If it does not, a unit with an 8-byte input report probably gets a long identifier query it cannot answer, and a parameter request that goes out only to time out or come back cut short. I want the decision made from the input report length seen when the unit is opened. Below id plus 8 bytes, GetUnitIdText builds the identifier from the short nibble queries, 0xB600 and then 0xB370 down to 0xB300 in steps of 0x10. GetParameter returns -1 and sends no frame. At id plus 8 bytes or more, the identifier is read with 0xB600 and the long 0xF005. The same text, "1-02-05-012-0725 F", has to come out either way. I would rather refuse up front than send the command and treat a short answer as a failure, because a unit that cannot carry the answer should not be sent the command at all.

The test runs both lengths, 8 and 9, on a fresh simulated unit through SetInputReportLength. It clears the log after opening so that only the identifier codes are compared. It then checks the parameter read: -1 and no frame at 8, 0xF00D and exactly one frame at 9. The unit is unplugged after each case.